The accessibility test and the larger-text test each repeat the same walk through every language, every main-window panel and every dialog. They should share one walk, so that a new dialog or language is covered by both tests and the two cannot quietly drift apart.

Today `EveryReachableControlHasANameInEachLanguage` sets each of the three languages through its own `UseLanguage` helper. It clicks tags 30 to 37 as bare numbers, then shows every entry of `test::Dialogs` and checks it with `Unnamed`. The larger-text test does the same walk with `MisfitsOnEveryPage`, but its panel bounds are `TMain::kCall` and `TMain::kHelp`. The two copies already differ in small ways. The accessibility one hides each dialog after checking it, and it spells the panel range as literals, which probably match the named bounds but should not be left to chance.

I am putting the walk in the shared test header, next to `Dialogs`. It takes a `faults` function returning a string, so both `Unnamed` and `MisfitsOnEveryPage` fit. It also takes an optional `more` callback after each language, which the larger-text test needs for its balloon tip. That makes `UseLanguage` unneeded.

The header then needs gtest, `<string>` and `shell/language.h`. The explicit `hide()` goes away. Each dialog is still destroyed when its `unique_ptr` leaves scope, though it is worth checking that nothing relied on the hide. The panel and dialog names, and the language trace, must still appear in failure messages, so a fault still points to its window and language.